The check of the restart's pending file operations against every install target builds a vector of name views, one per payload file. For a package with very many files, that costs memory on the order of the script again. The names should be read from the script where they already live, with no per-file copy.

Today the journal header declares a PayloadNames interface with a ListedPayloadNames adapter, so the journal can read payload names from wherever they are kept. The pending-operations code does not use it. WithoutOperationsOnTargets and ClearRestartOperationsOn both take a const std::vector<std::string_view>&. The install step fills that vector through InstallFolderNames, which reserves FileEntries() + 2 slots and pushes every file name, then the uninstall ini name and the uninstaller's name. I want to move PayloadNames and ListedPayloadNames into their own header, so that the pending-operations code can include it without pulling in the journal. Then I change both functions to take const PayloadNames& and loop over Count() and Name(i).

InstallFolderNames becomes a PayloadNames that reads the script lazily. For an index below FileEntries() it returns the entry's FileName. At exactly FileEntries() it returns kUninstallIniFileName, and at the one after it returns kUninstallerFileName, so Count() is FileEntries() + 2. Getting those two trailing indices right is the edge case to check. The journal header now includes the new header. The tests wrap their vectors in ListedPayloadNames, and the load benchmark's pending-operations measurement should stop building its own vector, which probably shows the per-file peak falling. The existing cases, including UNC paths and the emptied list, should still pass unchanged.